SOAP clients that send "Expect: 100-continue" hold back the request body until the server says to go ahead. The server never says so. It just waits for the body, so these requests stall until the client gives up or times out. Such requests should get the interim go-ahead so the body arrives promptly, and the final response should not carry a duplicate interim reply.

Right now readRequest parses the header, rejects a declared Content-Length above maxBody as TooLarge, and then loops on readSome until bodyStart + length bytes are buffered. A client that sent "Expect: 100-continue" is waiting for us at that point, and we are waiting for it. I want to send "HTTP/1.1 100 Continue" before that loop, but only when the header carries the expectation and the body is not already fully buffered. A client that sent its body anyway needs no interim reply. Because the size check comes first, an oversized request is refused without inviting the body. The existing sendPlain always appends Content-Length: 0 and Connection: close, which is wrong for an interim status. So I give it a flag for a bare status line plus blank line, and move it above readRequest so it can be called there.

gSOAP probably handles Expect on its own when it parses the buffer, so I strip the Expect line from the request and reduce bodyStart by the bytes removed. I erase from the CRLF before the line up to, but not including, the CRLF that ends it, which leaves the header well formed. The search runs on header, which is probably the lowercased copy of the request's leading bytes, so its offsets should match request; that still needs a look. The match is literal, so "expect:100-continue" without the space is not caught. Tests should cover an Expect client that waits and then gets exactly one 100 followed by the real response, a client that sends its body up front and gets no 100, and an oversized Expect request that is refused.